Right now, selecting a camera while capture runs is always refused with a not-ready error. That fits only a device whose frame ring stays in use during capture. A device that can switch cameras mid-capture gets turned away for no reason. Selection should be refused only when the device itself says it must be, and the scripted test camera has to be able to act either way.

The device binding interface is gaining a virtual, RefusesSelectionDuringCapture, which returns false by default. So whether selection is refused during capture becomes a question for the binding, not something the host decides for every device at once. The test double ScriptedCamera overrides HasDevice, SelectCamera, IsCameraPresent and the start/stop hooks, but it has no way to answer this new question. I'm adding a public refusesSelection flag that the override returns. It defaults to true, matching a USB device whose ring capture uses the ring, so existing tests that assume a refusal keep their meaning.

I'm making it a plain mutable member rather than a fixed override so one test can loop over both cases. With refusal on, SetCameraNumber(0) during Preview should return 0 and give QUVEX_ERR_NOT_READY. With refusal off, it should return 1 with no error. After Close it should succeed either way. The flag is a plain bool, not atomic like the result counters, which is probably fine because the test sets it before Preview starts the capture thread.